Several value-handling source files each define their own small ASCII helpers: upper-casing a byte, testing for a digit, and testing for upper, lower or letter. The definitions vary, sometimes take unsigned char, and sometimes are written inline as range checks. This duplication invites drift, for example one copy handling a byte differently from another. We want one shared set of ASCII character helpers, with all of these call sites using it and behaving as they do today.

This picture-formatting file has a private upperAscii that maps 'a'..'z' down by 32 and leaves every other byte alone. stringText uses it for the '!' place and, through std::transform, when p.upper is set. numberThroughTemplate checks whether the last output byte is a digit with an inline '0'..'9' comparison to decide whether a ',' becomes the thousands separator. The date code, the symbol table, the Is* predicates, Val and Upper/Lower each carry their own copies of the same logic. I am putting them in one header, host/value/ascii.h, with toAsciiUpper, isAsciiDigit, isAsciiUpper, isAsciiLower and isAsciiLetter. I am not keeping per-file helpers or switching to <cctype>, because toupper and isdigit depend on the locale and misbehave with negative chars. The helpers take plain char so they fit std::transform and function-pointer parameters.

To do that, firstByteIs has to take bool(*)(char) and stop casting to unsigned char. The header's range checks must therefore give the same answers for bytes at 0x80 and above, meaning false and unchanged. Tests should pin down that '!' and p.upper still upper-case only ASCII letters and leave high bytes alone. They should also check that, when the number fits, a ',' after a digit still becomes the thousands separator and a ',' elsewhere before the decimal point becomes a blank. Finally, ISALPHA, ISDIGIT, ISUPPER and ISLOWER should still return the same results for high bytes and for the empty string.